The windowed program has no way to ask the user about printing. Print Setup (choosing the printer, paper and orientation) and the print dialog of a job (choosing the printer and the range of sheets) go straight to nothing, because the single place the program asks the user anything does not cover them. Those dialogs should go through that same place. The real program should show the Qt dialogs, and tests should be able to script the answers and see what each dialog was opened with, just as they already can for files, folders and colours.

The Prompter interface already handles every question the windowed program puts to the user: messages, yes/no, save and open choices, folders, colours and the beep. QtPrompter answers these with Qt dialogs, and the scripted test prompter answers them from queues. Printing is missing from it. I am adding two pure virtuals for it, choosePrintSetup on a PrinterSetup and choosePrint on a PrintRequest. Each edits its argument in place and returns false on cancel, following the pattern of chooseColour. Because they are pure, every Prompter subclass has to implement them. That means QtPrompter, the scripted prompter, and probably any other test doubles, which still need a look.

The Qt side builds a QPrinter from the setup, runs QPageSetupDialog or QPrintDialog, and reads the printer back. For the print dialog it also sets the min and max pages and copies fromPage and toPage from the dialog only when the user picks a page range. Otherwise it sets both to 0.

In the scripted prompter, each answer is a function that edits what the dialog shows and returns true for OK. An empty queue counts as unexpected and cancels, the same as the existing answers queue. The contract says a cancelled Print Setup leaves the setup untouched, so a scripted answer edits a copy and the copy is committed only on true. Otherwise a test could pass while real code saw half-edited state. I also record what each dialog started from, in printSetupsShown and printRequests, and log "printsetup" or "print" in asked.

Tests should pin down three things. A cancel leaves the argument unchanged even if the answer mutated it. An answer that returns true has its edits applied. A dialog with nothing queued bumps unexpected and returns false.